The log import's part of the site upgrade is registered as four separate callbacks. That forces the program, the benchmark and the test support to each list all four. Tests can swap one callback on its own without the others. The four should travel together as one unit, so an override is a whole, coherent replacement and registration stays in one place.

Today kUpgradeHooks in the test support, the shell wiring and the bench main each fill LogImportHooks with four function pointers: oldLinesPlaceAgain, linesReadAgain, referrerHashesNarrow and waitingVisitsBuild. The table upgrade steps reach them through shell free functions. One test copies kUpgradeHooks and replaces only waitingVisitsBuild with a lambda that does nothing, to simulate the program being killed before the first batch. Nothing ties the four together, and every registration site repeats them.

I'll put the four behind one interface, shell::SiteUpgradeLines. The logimport side returns a static instance from STTA_SiteUpgradeLines(), and the hooks hold a single pointer to it. The upgrade steps will then take the lines object explicitly, and the duplicated "any line" query can become one helper. The killed-at-build test needs a subclass that forwards three calls to the real object and leaves waitingVisitsBuild empty. The tests should still show that lines with a null VisitID remain after the cut-off upgrade, and that the next opening finishes it. This file only needs kUpgradeHooks reduced to the one field.